The line generator's description of a row or column selection is a struct called `Spec`, which is too generic. The same class has a method `spec(...)` that builds such a selection, so the type and the method differ only by capitalisation, and that reads badly. A bare `Spec` at file scope is also likely to clash with, or be confused with, similar names elsewhere in the project. Please give the type a name that says it describes a set of book numbers, and keep the generator's output and evaluation exactly as they are.

Today the file defines `struct Spec` with a `Kind` enum (Single, Sum, List, Arith), a list of book numbers and an operator character used only for Arith. `Node` holds two of these, `rows` and `columns`. The generator's `spec(domain, rows, allowList, s)` method fills one in and returns the matching text. The private helper `numbers(const Spec &, int position)` and the Ref branch of the evaluator read it back to pick which table cells to sum or combine. So this one small type carries the meaning of "which rows or columns a reference points at", and only its name is vague.

The problem is the name, not the behaviour. Inside the generator, `Spec` the type and `spec` the method sit next to each other, for example in `spec(t.columns, false, n.rows.kind != Spec::List, n.columns)`, and the reader has to rely on case alone to tell them apart. `Spec` is also a common word that another file may well use too. If another translation unit in the same binary defines its own file-scope `Spec`, that could break the one-definition rule, though I still need to check whether these types sit in an anonymous namespace. I will call it `NumberSpec`, since every value it holds is a list of book numbers plus a way to combine them. Renaming the method to something like `makeSpec` would fix the case problem but keep the vague type name, so renaming the type is the better fix.

The rename touches every qualified use of the enum: `Spec::List`, `Spec::Sum`, `Spec::Arith` and `Spec::Single` in `spec()`, the `n.rows.kind != Spec::List` check that decides whether columns may be a list, the ternary in `numbers()`, and the `n.columns.kind == Spec::Arith` test in the evaluator. It also touches the `Node` member declaration and the two parameter types. The enumerator names, their order and the default `kind = Single` stay the same, so nothing that depends on enum values changes. The method `spec` keeps its name, because only the type is the issue. Other files probably do not use this struct, but I will search the project for any other `Spec` use tied to this generator before finishing.

There are no real edge cases, because this is a pure rename. Generated strings still come from the same `pick` calls in the same order, so a seeded run should produce the same lines as before. The one risk is missing an occurrence. That would fail to compile rather than behave differently, unless some other `Spec` happens to be visible here and the compiler quietly binds to it. That risk is one more reason the generic name should go.

No new behaviour needs a test. The existing generator and evaluator tests should pass unchanged, and if any test compares generated output for a fixed seed, it should still match exactly. That confirms the rename left the random draws and the evaluation untouched.